Batch output needs rows that start with the batch's own columns (Julian date, elevation) and continue with exactly the fields of a grid CSV line. Today the grid writer only produces a complete, already-ended line, so batch cannot reuse it. Both outputs should stay consistent.

Right now appendGridLine opens a CsvRow on the output string, writes latitude, longitude, the field values and the grid-variation texts (or "N/A" twice), then calls row.end(true), which adds the trailing comma and CR LF. Because the row is both started and ended inside the function, a caller cannot put its own fields in front. The batch runner probably has to hand-build its leading columns, as it does with the quoted header literal. Copying the field list into batch would risk the two drifting apart.

I'll move the field writing into an addGridFields(CsvRow&, ...) that leaves the row open, and keep appendGridLine as a thin wrapper that creates the row, calls it, and ends it. Its output then stays the same. The declaration goes in the header, which must include CsvWriter.h for CsvRow. I'll also include NumberText.h directly here, probably because it no longer comes in transitively. Tests should pin appendGridLine's bytes, the "N/A" branch, and a prefixed row ended by the caller, with one trailing comma and CR LF.